On the sales document edit screens, the item take-over currently works only from offers, advance invoices and the like. Users also need to pull lines from a delivery note and from a goods receipt into the document they are editing. Where source marking is on, the document should record where its lines came from, just as it already does for offers. That way a sale built from a delivery or a purchase can be traced back to its source.

Today the header declares AjanlatbolAtvetel, which lets the user pick an offer (restricted to the customer in AVKOD when vevoSzerint is set). It loads the lines through AtvehetoSorok and, with jeloles, sets DRENDNEV to the offer number plus " ajánlat", cut to 10 characters, and sets NEV to "A". I'm adding two siblings next to it. SzallitobolAtvetel mirrors the offer flow: it uses the delivery-note picker over Tszktet, the suffix " szállító" and the letter "S". BevetelezesbolAtvetel differs in shape. The caller chooses the receipt and passes it in as an optional TAtvettBizonylat plus a jeloles bool, and the lines are converted by BevetelbolSor at the article's sale price. So it needs only a forward declaration of that struct and <optional> in the header.

The DRENDNEV/NEV marking now repeats three times, so I'm pulling it into one helper. Edge cases: an empty optional or a cancelled picker does nothing, and a take-over error shows a message without marking the document. Tests should pin down the marking text and its truncation to 10 characters, the letters S and B, and the customer filtering under vevoSzerint.